When I start a mouse selection in the editor and drag below the window, it keeps scrolling on a timer. If another window takes the mouse during that drag, the editor never gets the button-up. It then keeps scrolling on its own. Later, moving the mouse over the editor goes on extending the selection with no button held. Losing the mouse should end the drag cleanly: scrolling stops where it is, and plain mouse moves afterwards no longer change the caret or the selection.

Today the editor's drag state lives in FMouseCaptured, and a timer drives the auto-scroll once the pointer goes below the client area. Both are torn down only on the left button-up. When some other window calls SetCapture, that button-up goes to the new owner. The editor stays convinced it is dragging. The timer keeps moving the top line, and every later mouse move is treated as extending the selection. Windows does tell the old owner about this through WM_CAPTURECHANGED, and the editor's WndProc has no case for it yet.

I'll handle WM_CAPTURECHANGED in WndProc. When the new capture handle in LParam is not the editor's own and FMouseCaptured is set, I clear the flag and call StopAutoScroll. The self-check matters because the editor may re-take its own capture during a drag, and that must not end it. Checking the flag keeps stray notifications harmless when no drag is running. I break instead of returning so default processing still sees the message. Handling it here is better than guessing from the button state on the next mouse move: the timer would keep firing until then, and the message arrives at the exact moment the capture is lost.

The test starts a drag below the window over 200 lines and asserts that scrolling began. It then gives capture to the form and notes the top line and caret. After more time passes, it checks the top line has not moved. Finally it releases the button and capture, moves over the editor, and checks the caret is unchanged.